The HUD painting code reads the player's gauges by raw parameter number: param(13) for health, param(17) for its maximum, and so on for charge, power, points, their maxima, the overflow count and the side panel's count. Other parts of the game read and write the same slots under their own names or bare numbers, so a reader cannot tell what each read means without cross-referencing. The HUD should name every player field it reads by one shared meaning, and the number-to-meaning mapping should stay the same everywhere. Behaviour must not change.

Today the HUD painters each fetch the player with player() and index its params with literals. paintHealthBar reads 13 and 17. paintEnergyPanel reads 15 and 14 against 18 for its two gradients. paintPointsGauge divides 16 by 19 after shifting by kFixed. paintPointsPanel prints 20. paintSidePanel copies 5 into v[1] when v[2] is zero. None of these numbers say what they are, and the same slots turn up elsewhere. The gauge code in CObject maps gauge kinds to 13/16/15 and 17/19/18 and touches 20 for overflows. initPlayerParams keeps its own local enum for the same indices. Because the meanings are spread across files, the numbers can drift apart, and a reader of the HUD has to guess.

I am introducing one shared description of the player's fields, a PlayerField struct of constexpr indices. It sits beside the actor's field names so that both object kinds document their param layouts in one place. The HUD then uses kHealth, kHealthMax, kCharge, kPower, kPowerMax, kPoints, kPointsMax, kPointsFilled and kPanelCount instead of literals. I am not adding accessor methods like health() on CObject. The params array is shared by several object types, so a generic param(i) plus named indices fits the existing style better. Accessors would also need per-type guards. A file-local enum, like the one initPlayerParams had, is the pattern I want to remove, not copy, because it duplicates the mapping per file.

The values must match exactly: health 13, charge 14, power 15, points 16, health max 17, power max 18, points max 19, points filled 20, panel count 5. I need to check that the energy panel's charge bar is still scaled by the power maximum (18), not by a charge maximum. There is no separate charge maximum, and I keep that as it is. The points gauge still guards against a zero maximum before dividing and does its multiply in 64 bits. I only rewrap that line for length. The health bar's minimum fill of 2 when health is positive is left alone.

Other files move to the same names at the same time. These are the gauge helpers gaugeIndex and gaugeMaxIndex, the overflow handling in addToGauge, setGauge and underflow, getTypeProperty's palette read, and initPlayerParams. initPlayerParams also drops its local enum's player indices and CObject::kPlayerBoxIndex in favour of kKindRow. I should search the project for any remaining player param literals and for other users of kPlayerBoxIndex before removing it.

Since this is a renaming, a test should pin down behaviour rather than structure. With a player whose params hold distinct values in slots 5 and 13–20, the HUD painters should produce the same fill widths, percent and printed numbers as before. That includes a zero points maximum giving zero percent, and health above zero with a tiny fill being clamped to 2. A compile-time check that each PlayerField constant equals its old literal would also catch any transposition cheaply.